Some later stages, such as the pair grids, compute with numbers exactly as the display shows them. Today the only way to get "the shown number" is to format a value to text and parse that text back, so every cell builds a string it may never display and then reads it again. I want a way to hold a number as FixedFormat or FormatDeviation would show it, with its text made only when needed. It must give the same double, float and CSV cell that parsing the text gives, down to the last bit and the sign of zero.

FormatFixed works in two stages. It first tries formatFixedQuickly. When long double has at least 64 significand bits, decimals is at most 3 and the magnitude is below 1e12, that function scales the value, rounds half away from zero to a whole number of units and writes the digits straight into a QString. Otherwise FormatFixed falls back to std::to_chars. That fallback has one special case: for exact ties it prints one extra digit, drops the trailing 5 and increments. Rounding and writing are tangled together in both paths, and both produce text only.

Callers that want the shown value as a number have no choice but to take that text and run ParseNumber or ParseSingle on it, and run FormatSingleOfText to get the CSV cell. I want something that keeps the rounded result in a compact form, namely a whole number of last-place units, the number of decimals and the sign, and that can answer text(), number(), single() and csvText() consistently with that round trip.

So I split the existing helpers. roundQuickly returns only the units. writeUnits turns units, decimals and an optional sign character into characters. formatSlowly keeps the general to_chars path, tie handling included, and returns an end pointer into a caller's buffer of kSlowBuffer bytes. FormatFixed becomes a thin composition of these, so its output should not change. ShownNumber::fixed calls roundQuickly on the absolute value, or else formatSlowly on the absolute value, and collects the digits it prints. setDigits strips leading zeros. If 18 digits or fewer remain, it packs them into m_units; if more remain, it keeps them in a QByteArray m_long. Deviation reuses fixed on the absolute value with one decimal, then sets Plus or Minus. Zero goes through fixed(0.0, 1), which gives an unsigned "0.0", and a value like -0.04 still shows as "-0.0", matching FormatDeviation.

The values must match parsing exactly. A double quotient of two exactly representable operands is correctly rounded. When the units are below 2^53 and decimals is at most 22, both the units and the power of ten are exact, so that division gives the same nearest double the parser finds. For floats the same holds with units below 10^7 and powers up to 1e10f, since 5^10 fits in 24 bits. Everything else falls back to ParseNumber or ParseSingle on text(). That keeps huge values correct without a second rounding implementation. If ParseSingle gives nothing because the value is beyond float range, the result is recorded in m_singleInRange so that single() returns nullopt. Negative results are made by negation after the division, so a text such as "-0.0" gives negative zero. Zero is normalised before the sign is chosen.

units() has to refuse long digit strings and anything above the qint64 maximum. csvText goes through FormatSingle of single(), which I expect matches FormatSingleOfText of the text, and the tests must confirm that. Callers such as the pair-grid fill probably move from setting cells of formatted text to storing these shown numbers, and other call sites likely need a look too.

The tests should check that text() equals FormatFixed and FormatDeviation on the existing data tables. On top of that, a sweep should check that text, number and single compare bit for bit with ParseNumber and ParseSingle of the text, and that csvText equals FormatSingleOfText. The sweep covers every unit count up to 100,000, then a stride past 10^7 so it crosses the point where the quick float reading hands over to parsing. It also covers values near 1e7, 2^24, 2^53, 1e15, 1e16, 1e18, 1e19 and 1e22 at each number of decimals, random large exponents, float max, double max, and both zeros.